The gun dealer and the car dealer each carry their own copy of the selection logic: ignore input once the game is finished, ignore a repeat of the current choice, record the new choice, and enable buying only if the dealer's cash covers the price. The two copies have already drifted apart, since one keeps the comment about trade-ins and the other does not. I want a single shared behaviour so that future fixes apply to both dealers and cannot diverge.

Right now `GunDealer::select` and `CarDealer::select` are almost identical. Each one returns early if `m_game.finished()`, returns early if the kind equals `m_selected`, assigns `m_selected`, and sets `m_buyEnabled` from `m_cash >= lblNewPrice()`. The only real difference is where the price comes from: `GunOfKind(...).price` in one and `CarOfKind(...).price` in the other. The comment saying that the dealer's own cash copy is used and a trade-in is not counted appears only in the gun version, and it applies to both.

I'll move `select` into the `Dealer` base and have each subclass hand its price lookup to the base constructor as a lambda over the kind. I prefer this to a virtual `lblNewPrice` because the per-kind price is the only thing that varies, and a small function keeps the subclasses down to a constructor. This means the header has to change. `Dealer` needs a constructor that takes `GameContext&` plus the price function, and it needs to store that function. `lblNewPrice()` then probably moves into the base and calls the stored function with `m_selected`. The declarations of `select` and `lblNewPrice` in both subclasses have to go, and any other callers of `lblNewPrice` in FormShow or btnBuyClick need a check that they still resolve.

Tests should cover both dealers. Selecting while the game is finished must change nothing. Reselecting the current kind must leave `m_buyEnabled` as it is. Selecting a kind whose price equals the cash exactly must enable buying, and a price one above the cash must disable it, with no trade-in value counted toward the price.